When several final renders meet the loudness target and stay under the ceiling, the target search picks whichever one reads nearest the target LUFS. That can be one at a higher level, so it is limited harder than it needs to be. Among the renders that meet the target, the one at the least level should be written.

Right now the rank lambda in chosenPass sorts by a pair. The first element says whether the render goes over the ceiling, and that check also counts the codec overshoot expected at its levelStep. The second element is the ceiling overshoot plus the distance from the requested LUFS. So among renders that are under the ceiling, the nearest loudness wins outright. A render a thousandth of a LU further off loses even if it sits at a lower levelStep, and in that range the difference is meter noise. Once a render is within loudnessTolerance and under the ceiling, the target is met, and the one to prefer is the one with the least limiting.

I'll widen the key into a tuple. It keeps the over-ceiling flag first. Next comes an onTarget flag, true when ceilingOver is exactly zero and loudnessOff is at most loudnessTolerance. After that comes levelStep, but only for on-target renders; everything else gets zero there so they still fall back to the old nearest-to-target order. Gating levelStep on onTarget means off-target renders aren't quietly reordered by level. Comparing tuples needs a <tuple> include. The test should record two finals that both meet a -8 LUFS, -0.3 ceiling target, where the later one is at a lower level and sits slightly further off. It should check that reached() holds and that chosenPass is that later one, index 1.